The test window harness cannot tell what a result field reports to a screen reader, or which font it is drawn in. Its drag helper also reports nothing about how the control handled the mouse release. Tests need these to check accessibility and the ellipsis-cut drawing of result fields, and they should run quickly in-process.

Today `drag` posts button-down, move and button-up and then pumps the queue. Because the release is posted, its return value is lost, so a test cannot check how the control handled the end of a drag. I will keep posting the down and move and pump those first, so the control has tracked the selection before the release arrives. Then I will send `WM_LBUTTONUP` synchronously, pump again and return its `LRESULT`. Sending is what makes the result available, and changing the declaration to return `LRESULT` does not break callers that ignore the result.

For accessibility I want a small helper that fetches the client object through `AccessibleObjectFromWindow`. It should read role, state, name and value for `CHILDID_SELF`, and leave fields empty or zero when a call fails. A separate out-of-process `msaa_probe` reads the same things the way a screen reader would. The in-process helper is there only so unit tests run fast. A `fontOf` helper that goes through `WM_GETFONT` lets tests compare fonts, probably together with the new font parameter of `TextWidth`. Tests should pin that the accessible name and value carry the whole text, not the cut text, and that a drag's release result is what the control returned.